The e-mail suggestion menu's target is a public integer tag whose codes copy widget tags. The user-name field still aims the menu on every edit, and every caller must remember to reset the tag. The wanted behavior: only the e-mail field the menu was opened from gets a chosen address, and it gets it once.

Today TPopupMenuMail exposes a public int Tag with MailTarget codes that mirror the receiving fields' "tag" properties. The name fields keep their codes even though only the e-mail field opens the menu. Any code can write Tag, and MailInsert has to reset it to None by hand. I want the menu to own its target. It becomes a scoped enum with None, ItemAddEmail and ItemEditEmail, kept in a private member. PopupAt takes the target, so opening the menu and aiming it cannot drift apart. PopupAt also stores the target when there are no addresses and nothing opens, which is harmless.

MailInsert uses TakeTarget, which exchanges the target for None. The reset then happens even when the index check fails. MailTargetField switches over the enum with no default, so the compiler warns if a case is missing. The dialogs get their target through the constructor instead of reading a tag property, and the helper that read the tag goes away. Tests need to check three things: opening from each e-mail field sets Target(), inserting fills only that field and clears the target, and typing in the name field leaves the target at None.